A local process that does not know the hook token can open connections to the hook endpoint as fast as it likes, from several threads, and never send anything on them. Today that kind of flood can cost real hooks: a genuine request arriving through curl may be dropped or never answered because the junk connections crowd it out. Every real hook must still get its {"ok":true} reply and reach the session, however hard the endpoint is being flooded. We also want a test that reproduces the flood and proves that no hook is lost.

Right now the server keeps at most HookServer::connectionLimit connections open. The header comment describes the policy: a new connection displaces the oldest one that has not yet sent its whole request. The existing idle-connection test relies on this. It counts the "Hook request connection closed to make room for a new one" log lines and expects idleCount + 1 - connectionLimit of them. Against a few idle sockets this works. Against a continuous flood it probably does not. Every flood connection pushes out the oldest incomplete one, and a real curl request that is still mid-send, or not yet read, is exactly such a connection. A fast enough stream of new sockets can therefore evict a genuine hook before the server ever reads it.

The direction I'm taking is to stop letting a newcomer push anyone out unconditionally. At the limit, new connections stay in the system's accept queue. One is let in only in place of a connection that has sent nothing for evictionIdle, and anything it did send is read first. A queued connection that itself waits that long without sending a byte is closed. A real hook writes its request at once, so it is never the silent one and is never the one displaced. Simply raising connectionLimit would only move the point where the flood wins, so I'm not doing that. Every such change needs a careful look at the existing idle test's expectations.

This file only gets the reproduction. The test skips when curl is missing. It starts four threads that open HookTestClient connections in a loop. Each thread keeps up to 200 of them in a deque and drops the oldest past that, so descriptor use stays bounded while connections keep churning. Failed connects are simply retried. After 300ms, so that the flood has filled the server and its queue, the test fires 100 real hooks. Each one is a curl command with the bearer token, a distinct session_id and --max-time 8, started 20ms apart. The std::async threads have no event loop, so I use popen and pclose rather than QProcess. stderr is folded into the output so that a failure message says what curl saw. A non-zero exit is reported as "curl failed:" plus that text.

The test then has to pin down three things. Every reply must be exactly {"ok":true}, and each mismatch is reported on its own. The delivered session ids, collected into a QSet, must number exactly 100, though the set collapses any duplicates. floodConnections must exceed connectionLimit * 4, otherwise a pass means nothing because the flood never actually filled the server. The flood is stopped and its threads joined only after all the replies are collected, so the hooks really run under pressure.

The new includes follow from this: QFile for encodeName, QSet, atomic, cstdio, and deque.